Every engine fuzz target needs its own near-identical libFuzzer entry file (fuzz_<name>.cpp) that differs from the others only in which run function it calls. Adding a target should not mean copying a boilerplate file. One shared entry, built once per target, should do the job.

Today each fuzz target has an entry file, fuzz_<name>.cpp. The translate one, for instance, sets up in LLVMFuzzerInitialize and then forwards LLVMFuzzerTestOneInput to FuzzTargets::runTranslate. The header comment in fuzztargets.h lists the steps for adding a target: a run function, that entry file, a tovel_fuzz_target(<name>) line in CMakeLists.txt, the name in run.sh and in the replay test, and seeds. The entry files are copies of each other and will drift. I'm turning the translate entry into fuzz_engine.cpp, which calls FuzzTargets::FUZZ_RUN(data, size). The build defines FUZZ_RUN to the target's run function, so each target is still its own libFuzzer program.

A per-target macro fits better than picking the target at runtime with an environment variable or an argument. libFuzzer programs and run.sh expect one program per target, and a compile-time name keeps that. The tovel_fuzz_target CMake function now needs the run function as a second argument and has to pass it as a compile definition. I still need to check that. The header comment must describe the new steps and drop the entry-file step. If FUZZ_RUN is left undefined, the build fails, which is the outcome I want. A test should check that each target still builds and that tst_fuzzcorpus still replays every seed directory.